When creating a new database fails, the user gets only the generic ResAnlegeFehler message, with no reason. Some failures show nothing at all, such as a new file whose connection cannot be opened. Every failure should say why, so users can fix the cause.

Today the connection-based DBAnlegen logs a refused statement with Debug::DBErrorDebug. It then shows ResAnlegeFehler as plain text and drops the server's reason. The file-based overload is worse in one branch: when opening the connection fails it shows nothing, so the user only sees the creation end. The unwritable-file path already adds a system cause through fw::WithCause. That is the pattern I'll follow. Wrapping the message with the cause keeps the fixed text and appends the words from the system or server.

I'll attach Debug::Ursache(fehler), trimmed, to the refused-statement message. In the open-failure branch I'll show ResAnlegeFehler with conn.ErrorMessage(). NichtGeschrieben should probably go through Resourcen::SchreibFehler so it matches the exports. The header comments need to say that every way to false has told the user why. Tests should pin down that a refused statement and an unopenable file each produce exactly one message box carrying the cause. A failed filling probably reports for itself and needs a look.